The codebase still uses old, cryptic type and header names such as projectCollection, qxlang, qxfile_node and dscSettings, mixed in with snake_case names elsewhere. This makes the code harder to read and search. Rename these types and their headers to descriptive, consistent names across the project. The driver fault tests must keep compiling and passing with the renamed types.

This test file builds a collection of the old projectCollection type and phrases of the old qxlang type. It includes engine/project_collection.h and services/qxlang.h, and run() and BuildLeavesTheSettingsAsSet set up the collection's language, program_folder and first project. The rename makes project_context and phrase_table the names, with headers engine/project_context.h and services/phrase_table.h. Once the old headers are gone, this file no longer compiles until it follows.

I keep the change purely mechanical. The local variable keeps the name collection, and the member keeps the name language_, so the tests read the same and the renaming stays easy to review. I don't rename locals as well. The other files get the same treatment, including main_window, the memory benchmark and the extension table. Whether anything still refers to the old names needs a grep. I change no behaviour, so the existing tests are the check: they should pass unchanged, including the test for progress counts and the one checking that a build leaves the settings as set.